The script object's JSON handling gets some inputs wrong. A number too large for a double, such as 1e400, reads as 0 when it should read as infinity (and -1e400 as minus infinity, 1e-400 as 0). Where the out-of-range path does fall back to a C conversion, that conversion follows the process locale. On output, malformed UTF-8 in a text is passed through or decoded as-is. An overlong form like C0 8A comes out as an escaped line feed, so the written JSON holds characters the text never had. Surrogates and code points past U+10FFFF get through the same way. Malformed bytes should come out as U+FFFD.

Start with number parsing. The code calls std::from_chars on the digit text. When the value is out of range, from_chars leaves the result untouched and sets ptr past the matched pattern. The existing check only looks at whether ptr stopped short of the end. So for 1e400 the whole text matches, the check passes, and v keeps its initial 0. The strtod fallback only runs when from_chars stops early and also reports out of range, which is not the usual case. When it does run, std::strtod follows the process locale, so a decimal comma locale could misread the digits.

I will branch on ec first. When ec is result_out_of_range, I hand the digits to strtodC. That is the locale-independent conversion from the number routines, presumably declared in core/NumberFormat.h, so I include that header. It gives plus or minus infinity above the range and 0 below it. Any other error, or a parse that stops before the end, still returns false. The existing handling of the sign through negative stays as it is.

Next is writeString. For a non-ASCII lead byte it guesses the length from the high bits. It accepts any continuation bytes, builds cp, and then escapes cp if needsUnicodeEscape says so. C0 8A therefore becomes cp 0x0A and is written as an escaped line feed. A reader sees a line break that was never in the text. ED A0 80 yields a lone surrogate, and F4 90 80 80 yields a value past U+10FFFF. Stray continuation bytes and truncated sequences pass through raw, which leaves the output itself invalid UTF-8.

The decoder needs to accept only well-formed sequences. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. Each length has a minimum code point (0x80, 0x800, 0x10000) to reject overlong forms. The result must not exceed 0x10FFFF and must not fall in D800–DFFF. The sequence must fit within the string, and every trailing byte must be a continuation byte. On any failure I write U+FFFD and advance by one byte only. The bytes that follow then get judged on their own, so each orphan continuation becomes its own U+FFFD. That matches the usual one-replacement-per-maximal-subpart behaviour closely enough, and it keeps the logic simple. I considered skipping the whole claimed length on failure. I rejected it because a truncated sequence followed by ASCII would swallow the ASCII: E4 B8 followed by 'f' must keep the f. Well-formed sequences still go through the existing needsUnicodeEscape path.

A separate cleanup concerns Value. members is a vector of std::pair<std::string, Value> declared inside Value, where Value is still incomplete. Vector tolerates an incomplete element type, but pair does not. I will replace the pair with a nested Member struct that keeps the field names first and second, so callers are untouched. Member is only complete after Value, so the factory functions, member() and setMember() move out of line below it.

Tests should pin down the UTF-8 cases. The string "a C0 8A b E0 80 8A c ED A0 80 d F4 90 80 80 e E4 B8 f 80" should give exactly 2, 3, 3, 4, 2 and 1 replacement characters in those positions. Parsing the output back must yield no '\n' in the text. For numbers, 1e400 should read as infinity, -1e400 as minus infinity and 1e-400 as 0. 1.5e308 should still read exactly.